The login matrix grid paints correctly but cannot be used. It ignores the mouse, the keyboard and the wheel. Users cannot select cells, resize columns or rows by dragging a divider, click headings, or type into a cell. The owner's Cut, Copy, Paste and Select All commands also do nothing with it.

The grid should behave like a normal spreadsheet-style control. It needs click, drag and Ctrl-click selection, heading clicks, divider resizing with visible feedback, wheel and keyboard navigation, in-place editing started by typing, Enter, Backspace or the mouse, and a clipboard exchange that uses tab-separated text.

Today CGridCtrl is display-only. It already keeps m_focusCell, m_selectionStartCell, m_mouseMode and m_prevSelection, and its mouse-mode enum goes up to MOUSE_SIZING_COL and MOUSE_PREPARE_EDIT. ExtendSelection exists too. But nothing feeds these from the user, because the class overrides only paint, resize, scroll and change events. The viewport is not mouse-tracked, so hovering over a divider cannot show resize arrows. I need to add the press, release, move, double-click, wheel, key and timer handlers, plus a general event() override. That override probably has to catch Tab before Qt's focus chain uses it for navigation.

I plan to keep the event overrides thin and put the logic in private helpers. LeftButtonDown, LeftButtonUp, UpdateHover, the resize-area tests and a HandleKey that reports whether a key belongs to the keyboard table. The public surface stays the grid's own vocabulary. BuildClipboardText, PasteClipboardText and ClearSelectedCells are virtual and free of the clipboard. That lets tests and subclasses use them without touching QClipboard. OnEditCut, OnEditCopy, OnEditPaste and OnEditSelectAll then just bridge to the system clipboard. CanCopy, CanCut and CanPaste let owners enable their menu items, and CanSelectAll simply follows m_enableSelection.

Editing goes through BeginCellEdit, with a virtual CreateCellEditor hook and AcceptCellEdit to store the result. The first key decides how the editor starts. For the non-character starts I use small integers: kEditByMouse is 1, and kEditByBackspace and kEditByEnter are 8 and 13, the control-character codes. They stay clear of the Qt::Key_* navigation values, which start far higher. I hold the editor in a QPointer, because it may delete itself when it finishes and a raw pointer would dangle. For the same reason the destructor has to abandon any open editor before deleting it, so it does not write back into a dying grid. Scrolling or resizing moves the cell out from under the editor. In that case I pull the focus back to the grid, which ends the edit rather than leaving it floating in the wrong place.

For divider dragging I draw an XOR tracking band in paintEvent, on top of OnDraw, instead of resizing live on every move. That keeps the column widths stable until release, and it is cheap to erase by repainting. The auto-scroll during a drag-select uses a QBasicTimer handled in timerEvent, which is lighter than another QTimer with a connection. I keep a wheel remainder so high-resolution wheels with partial steps add up to whole rows instead of being lost.

There are several edge cases. For m_prevSelection I want cell keys that do not collide, so CellKey packs the column into the high 32 bits and the row into the low 32 bits. DeleteAllItems must also reset m_leftClickDownCell, or a later release could refer to a vanished cell. EmptyCell currently defers to the model. I want it to clear the text but keep only the GVIS_FOCUSED bit of the state, so a cleared focus cell still shows its frame. Paste splits lines at "\n" and tokens at runs of tabs and commas, and trims each token. It drops tokens that fall outside the grid or on uneditable cells, and it fails if the target cell itself is missing or locked. For copy, an empty selected cell contributes one blank, and the result is absent when nothing is selected.

Tests should pin down several things:
- the exact tab and newline layout of BuildClipboardText, including the blank for an empty cell;
- that paste splits on mixed tab and comma runs and trims tokens;
- that paste drops out-of-range or uneditable targets and returns false for a bad anchor;
- that ClearSelectedCells touches only editable cells;
- that EmptyCell keeps the focus mark;
- that AcceptCellEdit marks a cell modified only when the text really changes.